The adjustment file's notes currently name field files inconsistently. With a job file they use the path as written in the job. Without one, the full path can leak the maker's folder layout. The notes should name each file the same way whether the conversion runs from the dialog or the command line. Matching job paths one pair at a time is also slow when a job has many inputs and edits.

Today, when a job is applied, ApplyJobFiles fills field_file_names with each input's path exactly as the job file spells it. That can be "./a.xml" in one place and "a.xml" in another, so the dialog and the command line may write different bytes. A job without a file has no folder to be relative to, and the full path of the maker's files would end up in the notes. So I want one helper that takes the resolved xml paths and returns, for each, the path relative to the job file's folder through RelativeJobPath, or only the file name when job_path is empty. Both callers can use it. A test should pin down both branches and a file on another drive.

Matching edits to inputs currently calls SameJobPath inside nested loops, and the same happens when leave-outs and renames are pruned in SaveAs. Instead I will add a key function that returns the lexically normalised path as UTF-8. Equal keys give equal SameJobPath results, so hash maps and sets can replace the scans. A test should check that "./a.xml", "a.xml" and "d/../a.xml" all produce one key.